The decoder benchmark prints wall time, throughput and an efficiency ratio for each thread-pool size. When efficiency comes out low, though, the table cannot say why. Maybe the machine was busy with other work and the run never got its cores. Maybe the run had the cores and left them idle. Each reading points to a different fix, so we need to tell them apart. Please add a per-pool figure that shows how many cores the process actually kept busy during the decode, so a poor scaling number can be read correctly.

Right now runDecoder times a full decode with a wall-clock timer and records the peak memory. The main loop then works out efficiency as t1 * samples / (wall * min(pool, cores)). That ratio folds two separate things together. One is whether the decode threads actually did work in parallel. The other is whether the OS gave the process the CPUs at all. A low efficiency looks the same in both cases. The missing measurement is how much CPU the whole process burned during the run. Divided by wall time, that gives an average count of busy cores, which can be compared with min(pool, cores).

I'll take the process CPU time from getrusage(RUSAGE_SELF), adding user and system time and converting the timeval fields to seconds. It needs to be process-wide, not per-thread, because the recognition runs on pool threads and clock_gettime with a thread clock would miss them. RUSAGE_SELF counts every thread, including ones that have already exited, which matters because the pool is torn down inside decodeVideo. I'll take the before value right before timer.start(), and the after value only after decoder.wait(), so everything the decoder thread does is counted. The difference goes into a new cpu field on RunResult. This makes the code depend on sys/resource.h, so it is POSIX-only. That seems acceptable, since peakMemoryMiB already parses a procfs-style status file.

One caveat: the measurement also picks up CPU spent by the main thread's event loop and anything else in the process. That overhead should be small next to recognition, but the figure is a whole-process number, not a pure decoder one. Engine loading also falls inside the window. Another part of this change makes decodeVideo build engines only when engineType equals kPaddleOcrEngine, so non-PaddleOCR runs don't pay that load cost. The benchmark passes engine type 4. Whether 4 is the PaddleOCR value still needs checking.

The output gets one more column, "cores busy", showing run.cpu / run.wall. The header format and the row format both need the extra field, and the column widths must line up. I'll add a comment explaining how to read it: a value well below min(pool, cores) means the run either did not get the cores or left them idle. To check the result, run with pool 1 on an otherwise idle machine and expect roughly 1. For larger pools, the value should never go past the core count by more than a little.